The test script for the fake converter in the WindowProgram killed-conversion test is packed into one long string literal, which makes the shell script hard to read and review. Each shell line should appear on its own line, and the test's behaviour must not change.

The test ImageOfAKilledConversionGetsItsNameBackAtTheNextStart writes a fake Program/iso2raw.exe through folder.writeExecutable. That script writes its own pid into converter.pid, sitting beside the script, and then execs sleep 60, so it runs until the test kills it. At the moment the whole script is one C++ string literal with embedded \n separators and escaped quotes. This is hard to read, and it is easy to break a quote or a newline when someone edits it.

I am splitting the literal into three adjacent string literals, one for each shell line, each ending in \n. The compiler joins adjacent literals, so the bytes written to disk stay identical. A raw string literal would also work, but the escaped quotes inside $(dirname "$0") read fine as they are, and keeping the same style as the surrounding code avoids mixing idioms. No other code needs to change, and the test's assertions stay the same. The existing run of the test is enough to confirm the script still behaves as before.